The PowerPoint part walker carries its own copy of XML escaping and its own XML declaration string, and exports an escaping helper from its header that other code can reach for. The rest of the Open XML code has shared equivalents, so the same job is done two ways and the two can drift apart in what they escape or emit. Parts rewritten from a presentation should be escaped and prefixed exactly as other Open XML output is, from one implementation, and the presentation header should stop offering a second public escaping function.

Today the walker escapes with two local helpers. AppendEscapedUnit handles one code point. It always turns '&', '<', '>' and '\r' into entities. When called in attribute mode it also escapes '"', '\n' and '\t', and everything else goes through open_xml::AppendUtf8. AppendEscaped walks a UTF-8 string byte by byte and escapes only bytes below 0x80, copying the rest through. The writer sets up its output in the constructor with a hand-written declaration string followed by "\r\n". The same file also defines pptx::AppendXmlEscaped, which is AppendEscaped in attribute mode and is declared in the header. So there are two escaping paths here, plus whatever the shared open_xml code already uses for the other formats.

I want the walker to rely only on the shared pieces. The declaration becomes open_xml::kXmlDeclaration. Text callbacks, namespace binding URIs and attribute values all go through open_xml::AppendXmlEscaped. The local helpers go away, and so do the pptx-level function and its header declaration. That header comment says the helper is meant for both text and attribute values, so one function for both is the intended contract. I could keep AppendEscapedUnit as a thin wrapper, but that keeps a second definition of what gets escaped, and that duplication is exactly what I am removing.

The code-point path that builds `piece` needs care. It checks each decoded code point with CodePointAt and IsXmlChar, then escaped that single unit. Without a per-unit escaper, I encode the code point to UTF-8 in a small buffer with AppendUtf8 and pass that buffer to the shared escaper. That is a short allocation per character, which is acceptable at these sizes. The code point is still rejected before any encoding if it fails IsXmlChar. IsXmlChar and AppendUtf8 are now called without the open_xml qualifier, so I need to check that they resolve to the open_xml versions from this namespace.

Edge cases follow from the old modes differing. Text content used to leave '"', '\n' and '\t' as they were, while attributes escaped them. Whatever the shared function does now applies to both, and either way the output is still valid XML. I also need to confirm that kXmlDeclaration carries the same declaration and line ending as the old literal, so rewritten parts don't change byte for byte without reason. Non-ASCII bytes must keep passing through untouched. Any caller of the old pptx::AppendXmlEscaped, which is probably the package writer, has to move to the open_xml function. Alongside this, the package reader is dropping its private content-types parser and Lower loop in favour of shared helpers, in the same spirit.

Tests should cover a rewritten part that contains '&', '<', '>' and '\r' in text and in attribute values, and check that each comes out as the expected entity. They should also check that namespace URIs containing '&' are escaped, that multibyte UTF-8 text survives unchanged, and that the part starts with the shared declaration. Rewriting text that contains a code point IsXmlChar rejects should still fail.